Group boxes do not paint their own background. The system's group box leaves that job to its parent, so the area inside a group box can show stale or garbage pixels around the child controls. Group boxes should fill their interior with the normal dialog face colour.

Today Win32GroupBox only creates a BUTTON with BS_GROUPBOX and WS_CLIPCHILDREN. It does not override handleMessage, so WM_ERASEBKGND goes to the system's group box. That control does not erase its own background and expects the parent to do it. Because our group box is the real parent window of the controls placed in it, the parent's erase never reaches that area, and nothing paints the face between the children.

I'll override the protected handleMessage hook from Win32Control for WM_ERASEBKGND only. It fills the client rect with GetSysColorBrush(COLOR_BTNFACE) on the HDC passed in wParam, sets result to 1 and returns true. Every other message returns false so default handling stays. The system brush needs no cleanup. Handling WM_CTLCOLOR in the parent would not help, since this window is the container. The header comment needs updating to say the group box paints its own background. A test should check that the interior is filled with the face colour.